The INI fuzz target's round-trip check compares every key of every section. Because each lookup scans the whole file, a large or key-heavy input makes a single run very slow. Runs should stay short while still confirming that keys read back unchanged after a round trip.

Right now the fuzzer parses the input into an IniProfile, rebuilds it with FromText(profile.ToText()), and then walks every section from SectionNames() and every key from KeyNames(section). For each key it checks that ReadString on the copy matches the original, using "\1" as the default. Each ReadString scans the file, so the total work grows roughly with the square of the input size. Inputs with many short keys can hit the time limit without showing any real fault.

I'll stop after a fixed count of 64 comparisons in total, counted across sections rather than per section. The inner loop breaks when the count reaches 64, and the outer loop checks the same number and stops too. Sampling only the first keys still catches systematic round-trip bugs, since any defect in ToText/FromText usually shows up early. I'll also update the comment so it explains both the limit and the reason for it. The later write/read-back check stays as it is.